When HMAC creation, finalisation or the one-shot HMAC helper fails, the caller gets back an error code and nothing else. The cause might be a missing key, a missing output handle, a failed digest step or an unsupported algorithm, and none of these leaves any trace in the crypto logs. Other parts of the crypto layer are starting to report their failures through the shared crypto logging, and HMAC should do the same so failures can be diagnosed from logs. Every existing return code and early-exit point must stay exactly as it is.

Today the HMAC functions use ZPR_CHECK around each fallible call except the last one in QEL_Hmac_Final. That covers creating the inner and outer digests, hashing an over-long key with QEL_ComputeDigest, feeding the ipad and opad blocks, the two steps inside QEL_Hmac_Final, and the create/update/final chain in QEL_ComputeHmac. When one of these fails, ZPR_CHECK passes the error back silently. QEL_Hmac_Create also has two separate parameter checks. The first returns ZPR_ERROR_INVALID_PARAMETERS when the output pointer is null. The second, which runs after *hmac has been cleared, rejects a null key or a zero key_size. Neither check logs anything.

I want these paths to report through QelCryptoLog.h, in the same way the digest code is moving to. The digest file routes its invalid-parameter returns through a helper that logs a warning under "qel.digest". It replaces ZPR_CHECK with QEL_CRYPTO_CHECK_TEXT(result, "(result)"), and the AES code uses the same macro. For HMAC, every ZPR_CHECK site becomes QEL_CRYPTO_CHECK_TEXT with the same "(result)" text. Where the call used to sit inside the macro, I first store its return in a local `result` and then check it. That keeps one uniform check form across the crypto files. I am relying on the macro returning the failing result, as ZPR_CHECK did. That should be confirmed in the header, because the early-exit behaviour depends on it.

For the parameter checks I merge the two conditions into one branch. It logs a warning, "invalid parameters", under the logger name "qel.hmac" and then returns ZPR_ERROR_INVALID_PARAMETERS. The subtle part is the order. The old code cleared *hmac only when hmac was non-null, and did so before validating the key. So I clear *hmac first, guarded by the null test, and only then evaluate the combined condition. A caller passing a valid out-pointer with a bad key still gets its pointer set to null, and a null out-pointer is still never written. I could have written a small local helper the way the digest file does. But this file has a single parameter-validation site that logs, so an inline call is enough. The null checks in QEL_Hmac_Final and QEL_ComputeHmac stay plain returns for now.

DigestHolder keeps owning the inner and outer digests, so an early return from any new check still frees whatever was created. Reusing `raw` for the second QEL_Digest_Create is fine, because the holder for the first digest has already taken ownership. The out-of-memory return after `new (std::nothrow)` is unchanged.

QEL_ComputeHmac now reaches QEL_Hmac_Create, which logs and then passes its error up, so one failure may produce log lines at several layers. Whether that is too noisy depends on what QEL_CRYPTO_CHECK_TEXT emits. That is worth a look but does not block this change. The digest file's changes come with this work, and QEL_ComputeDigest now checks its final step explicitly too.

Tests should pin down the following. A null key, or a zero key_size with a valid out-pointer, leaves *hmac null and returns ZPR_ERROR_INVALID_PARAMETERS. A null hmac pointer returns the same code without crashing. A non-SHA1 algorithm passes ZPR_ERROR_NOT_IMPLEMENTED through unchanged. Known-answer HMAC-SHA1 vectors, including a key longer than the block size, still match. If the log sink can be captured, there should also be a check that a warning is emitted under "qel.hmac".